After logging in, a page that could not be brought back from the service carries a mark, so publishing never overwrites its published version. "Save Page As" copies the current editing copy to a new page, and that mark goes with it. The new page then never gets published. A page saved under a new name should be treated as the site's own page.

SavePageAs reads the editing copy and runs it through MakeLinksReal. It then writes that text under the new file name, and the unrestored mark from the source page stays in it. Publishing skips any page whose text IsUnrestoredPage recognises, so the new page would silently never upload. A page that is new has no published version to protect, so the mark means nothing there. I strip it with WithoutUnrestoredMark after MakeLinksReal, which needs an include of the unrestored_page header.

SavePage is different. There the mark is removed only when state.PageModified is set, because an untouched unrestored page must keep guarding its published copy. For Save As I drop the mark unconditionally, since the page is new whether or not it was edited. Text with no mark in it should come through unchanged. A test should pin this down: save an unrestored page as a new name, check that the new file lacks the mark, and check that publishing includes it.